If an earlier update was killed or the computer went down after the schema step began, the migration export folder can hold the only copy of the data. A new update today exports again and overwrites it. The update should refuse to start while that export remains. It should show the user where the export is and where any old Firebird database files were moved aside.

Today TUpdateRun::Execute checks in this order: confirmation, fields, connection, program not running, then NoProgramBackupLeft. Nothing looks at the migration export folder, so a second run writes a fresh export over data that may exist nowhere else. I'm declaring a companion check beside NoProgramBackupLeft in this header. If the export folder is missing it passes. If the folder exists but is empty, it removes it and passes. Otherwise it shows the folder's path, shows every file matching the database name plus ".*.bak" beside the Firebird file, and fails. For MySQL the caller passes an empty path, so nothing is listed.

Both leftover checks have to run right after confirmation, before the connection test, because with the Firebird file moved aside the database may not answer. I'll evaluate the export check unconditionally so both messages appear even when one check fails, with the data-related one shown first. A test should pin down several cases. The check passes when nothing is there. An empty folder is removed and the check passes. When the folder holds data, the data stays untouched and two messages name the folder and the moved-aside file.